The inflate stream tests make two claims that zlib itself does not back up. One test says that flipping any single byte of a small compressed stream must yield no output at all. But some flips only make the data look unfinished, so zlib waits for more input and never reports an error. The truncation test says that dropping only the final checksum byte must lose data, yet all of the data has already been inflated by then. The tests should demand only what zlib can actually detect, and still show that detection covers nearly every corrupted byte.

Today `AnyCorruptByteInOneWindowDeliversNothingMadeUp` compresses 3000 compressible bytes, flips each byte in turn with `^ 0x55`, and requires `inflateFromString` to return an empty string every time. The whole stream fits one window, so the point is real: when inflate fails, the stream buffer must throw away the window rather than hand out whatever inflate wrote before failing. But the test assumes every flip is a detected failure. Some flips are not. A changed header bit, a stored-block length, or a cleared final-block flag can leave zlib content to return Z_OK, because it wants more input. In that case nothing has failed from zlib's point of view. The stream simply ends short, and what was decoded may well be handed out as a prefix.

So I want the test to ask zlib for its own verdict on the same bytes and hold the stream to the "nothing delivered" rule only when zlib reports an error. I'll add a small `zlibVerdict` helper. It runs one `inflate` call with `Z_PARTIAL_FLUSH` over the entire corrupted input, into an output buffer of `kInflateWindowSize` bytes, and returns the code. A verdict other than Z_OK or Z_STREAM_END counts as detected, and for those `got` must be empty.

I considered another route: keep the old test and let the stream buffer discard output whenever the source runs dry before Z_STREAM_END. That would blur truncation with corruption, and the truncation tests rely on truncation yielding a prefix. Reading zlib's verdict keeps the test honest about what can actually be detected.

Skipping the undetected cases could let the test pass vacuously if the verdict helper were wrong, for example by always returning Z_OK. To guard against that I'll count the detected flips and require more than nine tenths of `good.size()`. That margin is my estimate of how rarely a flip only looks like unfinished data. It needs checking against the actual stream, but it is loose enough not to be brittle. One case needs a look: a Z_BUF_ERROR from the helper would count as detected. With all the input supplied and a window-sized output buffer, that probably does not come up for a 3000-byte input.

The truncation test has the same flaw at its last cut. At `compressed.size() - 1` only one byte of the trailing Adler-32 is missing, so every data byte has been inflated and the stream can deliver all of it, just never confirmed. `EXPECT_LT(got.size(), data.size())` is therefore wrong for that cut. I'll replace it in the loop with a cut of 100 bytes, which still truncates mid-data in a 60000-byte input. The one-byte-short case gets its own check, which asserts only that `isPrefix(got, data)` holds and says nothing about the length. The cuts at 1, 2, and half the size keep both assertions.

The renamed test, `DetectedCorruptionInOneWindowDeliversNothing`, should pin down that an error zlib detects inside a single window never leaks partial output, and that detection covers the bulk of single-byte corruptions. The truncation test should pin down that a cut source always yields a prefix, and a strictly shorter one wherever data bytes are really missing. While I'm in the file I'll also let the formatter realign the `kWords` and `sizes` initialisers. That changes whitespace only.